The font module in the GUI text layer still contains GTK code. It turns a font spec into CSS for a native widget, installs that CSS on the widget, and handles `gui/set-font`. Because of this, the font code cannot be built or reused without GTK headers, even though it should only deal with Pango font descriptions, font state and font changes. The text layer should have no native-widget dependency. Everything a widget needs from a font should live in the back end. Script-visible behaviour of `gui/set-font` must stay exactly the same.

Today the font file includes gtk/gtk.h and ends with a "Native widgets" section. `css_of` builds a CSS rule from a FontSpec: the family with quotes and backslashes escaped, the size printed with %gpt, the integer Pango weight, italic or normal style, and a single text-decoration. `apply_to_widget` keeps one GtkCssProvider per widget under the "zem-font-css" object data key. It adds that provider to the widget and, through `boxed_label`, to a label that sits inside an event box. It then reloads the CSS, calls `decorate_text`, and sets a label's angle. `set_font` either applies the face's attached font, or removes the provider, clears the attributes and resets the angle to 0. The header forward-declares GtkWidget only to support these functions.

The root cause is layering. This code is widget styling, not font modelling. The para module has the same problem: its header also forward-declares GtkWidget for its own `apply_to_widget`. The text layout file pulls in controls, draw_text, init, window_faces and window_slots so that `size_text` can ask a native control for its size. So the text layer reaches into the back end in several places, and the font file is one of them.

I could keep the functions in the font module behind a thin opaque interface. That would still leave the module knowing about widgets and providers. A cleaner split is to move the whole section into the back end, next to the controls code. The controls code is already GTK-bound, and it will use a widget-text header, which the para comment already points to for para flags. The font header then keeps only Pango-level declarations, and its top comment drops the mention of fonts on native widgets.

The move has to preserve every detail:
- The escaping in the family name must stay as it is.
- The theme takes only one decoration line, so underline wins over strike in the CSS. When both are set, they have to reach labels and entries as Pango attributes. The recursive `gtk_container_forall` walk must carry over unchanged.
- The provider is owned through `g_object_set_data_full` with `g_object_unref`. Setting the data to null in the removal path is what frees it, so that ownership must not be lost.
- The event-box label needs both the add and the remove of the provider, otherwise a face that loses its font keeps a stale style on its child label.
- A label's angle must return to 0 when the face loses its font.

Several other places must change with this:
- The registration of the `gui/set-font` routine needs to call the back-end version.
- Every caller of `font::apply_to_widget` or `css_of` needs its include updated, probably in the controls code.
- The font header's include of font_resources moves to the face directory path.
- In the font file I drop the gtk include but keep fontconfig, pangocairo and pangofc-fontmap, which the alias and configuration code still uses.
- In the controls file I replace the local `at` helper with `facet`, `word_is` with `is_word`, and the numeric facet lookup with `facet_slot`, so it uses the shared accessors.
- The text layout side gains plain `text_size` and `draw_face_text` entry points, which let the back end measure and draw without the text layer calling back into it.

Tests should pin down the following:
- The font and text sources compile with no GTK include path at all.
- The CSS produced for a sample spec is byte-identical: a family containing a quote, a fractional point size, italic, and each decoration combination.
- Setting a font with both underline and strike puts attributes on a nested label and entry.
- Calling `gui/set-font` on a face without a font removes the styling from an event box's label and resets a rotated label to 0.